Device list texts such as the product name are cut to 63 bytes, and that cut can fall inside a multi-byte UTF-8 character. The name then ends with a stray partial byte sequence, which is invalid text that shows up garbled in the list. A cut text should end on a whole character: drop the broken tail, and keep a character that ends exactly at the limit.

Today ParseDeviceListReply limits each text to 63 bytes and goes on walking the items, as DeviceListTextsAreCutAt63BytesAndTheWalkGoesOn checks. It counts only bytes, so a euro sign or an é that straddles the limit is split. I want the cut to back off to the start of the character it lands in. If the byte after the cut is a continuation byte (10xxxxxx), I step back over continuation bytes and drop the lead byte too. Leaving the repair to whoever displays the name would spread the problem to every consumer. Trimming to the last whole character keeps the parsed value valid wherever it ends up.

The test should pin down four cases. A three-byte character split after its first byte or after its second byte is dropped. A three-byte character that ends exactly at byte 63 is kept. A two-byte é split in half is dropped. Each case goes through deviceItem and deviceList, so the item walk still yields exactly one item. Bytes that are not UTF-8 at all probably need a look, so the trim does not eat good text.